Each place that deals with a table's extra files keeps its own idea of which files those are. Dropping a table removes only the .PX and .MB files. The link refusal checks only .DB, .PX and .MB. Other leftovers, such as secondary indexes or the .VAL validity file, are handled differently from place to place. A file left behind by a drop could then be taken for part of a later table with the same name. All of these places should agree on one complete set of a table's files.

IsTableEnding currently keeps its own QStringList: DB, PX, MB, VAL, LCK. It also treats any three-character extension starting with X or Y as a secondary index. RunDrop deletes only the PX and MB companions when they exist. RefuseLinkedTableFiles checks the .DB file plus the PX and MB names built with Table::CompanionName. These three lists have drifted apart. As a result, a dropped table can leave a .VAL or an index file on disk, and the link refusal can let a linked index through.

I'm moving companion knowledge into one header, companions.h. It provides IsCompanionExtension for matching and CompanionFiles(dbName) to list the files that belong to a table. IsTableEnding becomes DB, LCK, or IsCompanionExtension. LCK stays outside the set because a lock file is not part of the table. Because DB and LCK are now matched explicitly here, it needs checking whether IsCompanionExtension covers PX, MB, VAL and the X/Y secondary-index forms, so the matching does not get narrower. RunDrop stops checking FileExists itself, so CompanionFiles probably returns only companions that actually exist. That needs confirming, and the linked-file check relies on it too. Tests should cover three cases. A drop must remove the .VAL and index files. A linked secondary index must be refused. And a name like .XGn must still count as a table ending.